The host sources do not match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line with their signature. Every formatter run or editor save then reflows this code, which adds churn to unrelated reviews. The view/BaseDraw file and its neighbours should be reformatted to the agreed style. No behaviour should change.

Right now the BaseDraw file registers the view class factory with a lambda that is indented to line up under the open parenthesis. It also keeps IsViewChecked as a one-line body, and GetSceneCamera returns a conditional expression on one line that runs past the column limit. I will run these through the formatter's current style. The factory lambda body then breaks onto its own lines after the opening argument, the short accessor gets a normal multi-line body, and the ternary wraps so that its false branch lines up under the true branch. Nothing about the logic changes: the factory still constructs a BaseDraw, the view-checked bit and the Obase check on the linked camera stay the same, and kSceneCameraLink stays at its current value.

I am doing this by re-running the formatter rather than editing by hand, so the atom, plugin registry and hash-map files get reflowed the same way at the same time. Because the change is whitespace-only, the existing test suite passing unchanged is the proof. It is also worth checking that a formatter dry run now reports no remaining differences.